A server that comes back into a table's pool, or joins it after the table is already running, gets its full share of new requests at once. A cold application can be swamped that way. Operators want a per-table slow start, set in seconds, during which a returning server's share grows gradually. With slow start unset (zero), selection must behave exactly as it does today and must not read a clock.

Today selectProxy hands byAlgorithm a Candidates built from the list and the already-tried servers. Candidates::has counts a slot only when it is active, not yet tried, and in normal admin state, unless withDrained is set. Nothing there knows how long a server has been back, so a slot that has just rejoined competes at full weight. The table will carry slowStartSeconds, set through setServerWatch, and firstJoinMono. Those let a later member start slowly while servers that start with the table do not. The ramp itself can sit in a separate slow-start helper. It is given the table, the list, the monotonic time and a predicate. It fills a per-slot held array and returns whether anything is held. Candidates then gets an optional held pointer that excludes those slots for this one request. I could change the algorithms' weights instead, but routing the decision through the one place every algorithm already asks keeps round-robin, weighted and the rest untouched.

The helper's predicate is can.has, so it only decides about slots this request could use anyway. It is called before held is attached, so the predicate never sees its own output. When slowStartSeconds is 0, held stays null and no clock is read. Sticky sessions return earlier and are not held. One case still needs a look in the helper: if every candidate is warming, it must not hold them all. Tests should cover a zero setting matching today's choices, a late joiner chosen less often early and fully after the ramp, and members that start with the table never being held.